The parameter-editor tests are harder to read and extend than they should be. Each data-driven test spreads one case over several columns and fetches each one separately, so the table and its fetches take more lines than the behaviour they check. A few tests also count line endings in files they already check in other ways, and these counts are brittle. The tests should say the same things more compactly: one case per row, read in one piece, with no assertion that repeats another. This matches the compact form the neighbouring dialog tests are moving to.

Two data-driven tests in PeditTest use a column per fact. The opening test has four columns: the file, the prompts, the bank index as an int, and the SHUTTER text. The number-field test has four string columns: the key, the keys typed, the value shown after leaving, and the tooltip prefix. Its `_data` function also needs a local `row` lambda just to keep the table readable. Each test body then runs one QFETCH per column before doing any work. The other dialog tests are moving away from this, with one column per row holding a small struct declared as a metatype. I want the parameter tests to follow.

For these two tests a struct feels heavy, because every field here is text or can be shown as text. In the number-field test, all four values are already strings, so a single QStringList column named `row` holds them. The comment on the column gives the order: key, what is typed, what is shown, tooltip. The body then uses `row[0]` through `row[3]`. That drops the lambda and three of the four fetches. In the opening test, the bank index and the SHUTTER text are what the dialog shows after opening. I can gather them into one `shown` list: the combo's `currentIndex()` formatted with `QString::number`, then `editor.shown("SHUTTER")`. One QCOMPARE against the expected pair then checks both. On a failure, QTest reports only the first index where the lists differ, with the two values there, so it still stops at the first mismatch. The braced initializer contains a comma, so it must sit in extra parentheses inside the macro. The rows become `{"0", "70"}`, `{"5", "15"}` and `{"0", "10"}`. The prompts stay a separate column because they are a list of their own.

Comparing the index as text has one edge case. If the combo ever reported -1 it would show as "-1", which still compares clearly, so nothing is lost. Typing stays exactly as before: keyClicks sends the string key by key, Tab moves focus away, and the tooltip is checked with `startsWith` before leaving the field.

Next, the redundant assertions. The save-as test reads the new `.torv` file into `written`. It compares it byte for byte with `ParameterFileBytes(set)` and then also counts 607 newlines. The exact comparison already fixes every byte, line endings included, so the count adds nothing, and it would need updating if the format ever changed. I compare `ReadFileBytes` directly and drop the local. In the sheet-export test, the `\n` and `\r` counts against `kSheetLineCount` go. The test still checks the completion prompt, finds the `\r\nSHUTTER,...,88,...` line, and checks what the editor shows and the operation file name.

What else has to change: if `kSheetLineCount` is then no longer used anywhere, it should go too, and that needs a look across the test sources. The `<algorithm>`/`std::count` includes may also have become unused in this file. No production code changes.

What the tests should pin down is the same as before. A missing file and a file one word short both warn and show bank 0 with SHUTTER 70. BANK 5 opens on bank 5 with SHUTTER 15. TCH opens on bank 0 with SHUTTER 10. Number fields refuse letters and signs where they are not allowed, and limit the number of digits. They clamp to 132 above and to -999 below, and they advertise their range in the tooltip. I will run the suite to confirm every row still passes under the new layout.